The settings-change test runs every edit twice: once on the real session over the emulated mouse, and once on the tests' fake port. It then asserts that both end the same way. The page tests are moving off that fake onto the real session with an emulated mouse, so keeping the fake in step with the real session is no longer worth it here.

The test should check each change and profile switch only on the emulated mouse. That covers the outcome, the message the user sees, the EEPROM bytes, and the exact request the session writes. It should also start up quickly.

Right now each row of the change test starts a real session through a local StartLive helper and makes the change on the mouse. It checks the outcome, the profile and the EEPROM bytes at `address`, and the message against the fixture's messages. Then it builds a FakeDevicePort from the same device and starting profile, with allowChanges and lightingLocked set to mirror the situation, and runs the change again. It compares the fake's result and record with the mouse's. The request assertion, flags and data, is only checked through `fake.posted`. The profile switch test does the same and checks `fake.selected`.

The fake is being retired from the page tests, which now go through a page harness on the emulated mouse, so the "ends alike" half of this test loses its purpose. One check would be lost if I simply deleted it: the check that the change sends exactly one request with the expected flags and data, or none when `c.request` is empty. The EEPROM bytes show the effect of that request but not that exactly one was sent. I want to keep the request check, now taken from the real session.

The session emits `requestWritten` with the ApplyRequest, so I connect to `live->Session()` and collect the requests in a vector. That vector has to be declared before `live`, so it outlives the session whose signal fills it. Otherwise the lambda's capture could dangle while the port is torn down. I connect after the mouse has been set up and the starting bytes read, so requests from start-up are not counted. Then I assert the size is 1 or 0 and compare flags and data. One alternative was checking bytes alone, but that misses a duplicate or extra write that leaves the same bytes. Another was spying on a DevicePort-level signal, but the session's signal carries the request itself, which is what the test wants.

StartLive goes away in favour of the shared StartedEmulatedPort in the UI fixture. That helper waits for the device count and the first read the same way StartLive did. It also shortens the protocol's pauses and discovery timings, so many rows don't each pay for the real mouse's delays. The UiFixture resets Pauses() to the mouse's own values, so the shortened values do not leak between tests. It needs to be constructed before the port, and in both tests the fixture is probably declared first. That ordering is worth checking, though the fixture's declaration isn't in the lines I'm editing.

The header comment changes to say that the change is checked by the EEPROM bytes and the message, not by comparison with a fake. The slots are renamed to "…EndsOnTheMouseAsItsOutcomeSays". The field comment on `request` changes from "posted" to "written", since posted was the fake's word. The include of fake_device_port.h is dropped. The local Switch helper still takes a DevicePort and stays in use on the live port. In the switch test, only the fake block is dropped. The live part still checks the result, and when the switch is made it waits for the re-read and compares CurrentProfileIndex with the target.

What the tests should pin down is the outcome per case, including refused and unlinked, locked lighting, and ApplyNow off. They should also pin down whether a message is shown and its text, the profile record holding the change, the bytes at the address changing or staying put, and the exact count and content of written requests. For a switch, they should pin down the result and, when it is made, the new active profile after the re-read.